The batch tool can only write one picture per item into a folder. Anyone printing QR labels has to take those pictures to another program and lay them out on label stock by hand. The batch tool should be able to put the symbols straight onto label paper as one PDF. That paper can be plain A4 or Letter divided into a chosen grid, or one of the common label products. It should optionally put a caption under each symbol and be able to start partway into a used sheet. There should also be a way to outline the labels for a test print.

Today ParseBatchCommandLine knows only the folder workflow. -o names a directory that is made when missing, and --format, --size, --pps and --dpi shape each picture. --dry-run and --manifest report on the files written. The help epilog covers templates, the manifest and exit status, but it has nothing for print layout. I am adding a sheet mode that writes one PDF rather than many files. It reuses the item list, the look and the template, and it changes what -o means.

I keep -o and give it a second meaning, rather than adding a separate output option. This keeps the existing "-o required" handling, and its help text and epilog must now say that with --sheet it names the PDF file. A folder given by habit is then a real risk. The sheet runner refuses a target that exists and is not a plain file, and one that is an input, the logo or the settings file. That check lives with the runner, not the parser, because it needs the inputs, the logo and the settings file.

The new options go through CLI11's own constraints, so usage errors come out as exit 2 with no extra code. --sheet excludes --format, --size, --pps, --dpi, --dry-run and --manifest. None of these means anything for a single vector PDF, and a manifest of per-item files would be misleading. --grid, --page-margin, --caption, --first and --outline each need --sheet. Validation reuses CheckedBy with ParseSheetName, ParseGridText and ParseCaptionSource, so the check and the later conversion into options.sheet, options.grid and options.caption share one parser. --page-margin uses NonNegativeNumber, because a zero margin is legitimate. --first uses PositiveNumber, because labels are counted from 1.

--caption is awkward. I want "--caption" alone to mean text, so it takes expected(0, 1). A lone flag followed by an input file would then swallow the filename as its value. I accept that, and I say in the check message that a lone --caption takes the word after it. I decide on presence through captionOption->count(), not on whether the string is empty, since the empty string is the no-argument case. ParseCaptionSource must therefore map an empty string to text, which still needs a look.

Size is the subtle part. The settings file may store any picture size, and a non-square one would distort the modules and the logo once mapped onto a square label cell. So when a sheet is requested I force options.size to a square kSheetSymbolPixels. Doing this in the parser means MakeLook sees it without knowing about sheets. This does not clash with the --size exclusion, because the user cannot set --size alongside --sheet. Run then branches to RunLabelSheet after the look and template are built. It skips the extension and folder setup.

Tests should pin down several things. Each excluded option combined with --sheet must be a usage error, and so must each sheet-only option given without --sheet. "--caption" alone must be text and "--caption name" must be the name. A bad grid string must fail. The sheet options must parse into TBatchOptions, and size must be square under --sheet whatever the settings say. An interrupt must leave no PDF at all, since a sheet is written whole or not at all.